Many gtest names across the test suite are long sentences, such as NotePreparation's JoinsTiesAndClearsTheLastMarkInBothVoices. They clutter test output and filters and are hard to type on the command line. Each test should get a short name that still says what it covers.

In this file the two NotePreparation tests carry sentence-length names. JoinsTiesAndClearsTheLastMarkInBothVoices loops over kCases in both melody and accompaniment, and SCOPED_TRACE already prints which case and which voice is running. SongWithoutEventsOnlyClearsTheMarkOfElementZero builds a song with no events and sets element 1 of Melodie and Begleitung. I shorten them to JoinsTies and NoEventsClearsMark0. Any detail the shorter names lose is still in the bodies and in the trace text, so the failure output stays informative. The test bodies stay exactly as they are.

This is one piece of a rename across the whole suite, so the other test files get the same treatment. Before renaming, I need to check that the new names do not clash within their suite, and that no script, CI filter or gtest_filter pattern refers to the old names. That still needs a look. No new test is needed, because coverage does not change.